When the program starts, the first repository refresh does not begin until the window, the GL context and the fonts are ready. Startup is therefore slower than it has to be, because git sits idle while SDL and font setup run. The first refresh of the folder the window will open should begin as early as possible and run alongside that setup, with its result shown in the window as usual once it is ready.

Today main passes make_application directly to run_first_instance. App::start_main_window creates the window, the GPU and the text and font layers before the tabs are restored and the first refresh is requested through the job starter. The git work therefore waits behind all of that setup. I want the first-instance callback to start the refresh on its own thread before run_first_instance begins, using the start folder. That thread works out which request the window would make by rehearsing the config, the session and restore_tabs/open_start_folder against a job starter that only records the first request. The shared handle goes into AppServices via a lambda that wraps make_application. The app then wraps its real JobStarter so the first matching start_refresh adopts the running result, and any mismatch falls back to a normal refresh.

Edge cases: thread creation can fail, in which case start returns null and the app runs exactly as before. The rehearsal must not write the session file. The adopted result has to carry the window's sequence number, not 0. Adoption is allowed only once, and it waits until the choice is made. start_main_window also needs reordering so tabs come before GL and fonts, with a held plain-text draft until the text layer exists. I am also adding trace marks. Tests should pin down adopt matching by folder and all_branches, a single adoption, the sequence rewrite, and delivery in either order of result versus taker.